Running a query or a command in the main window blocks the whole window until the server answers. On a long statement the user sees only an hourglass, cannot cancel it, and sees no rows until the last one has been fetched. Statements should run off the GUI thread. Rows should appear while fetching goes on, and the user should be able to cancel. Errors and timeouts should still come out exactly as they do today, and the connection should stay usable afterwards. The end-to-end data tests need to prove all of this against a real server.

Today TADODataSet::Open and TADOCommand::Execute run on the caller's thread. TFMMain::runQuery wraps Open in a WaitCursor and only lists the connection's messages once everything has been fetched. The data layer now gets an asynchronous path. OpenAsync and ExecuteAsync hand their work to the connection's worker and report back through a callback taking an exception_ptr and a cancelled flag. On the dataset side, rows are handed over in chunks while the worker keeps fetching. My part here is the end-to-end test file, which has to pin down that this path behaves like the blocking one.

The main risk is that the rows come out differently. Rows are published from the worker: whole blocks move, and the block still being filled goes along as a copy only for the first rows or when no complete block is pending. So the existing manyRowsInBlocks test is the right place for the check. It already reads 20 000 rows across several fetch batches and more than one storage block, and it probes rows on both sides of the block boundaries. I make it data-driven with a "blocking" row and a "worker" row and keep the same assertions on RecordCount and on the stored values. Because the test now runs twice against one database, it has to drop the Viele table first, or the second CREATE TABLE fails.

Each worker test needs a way to wait for the statement to end, so I add a helper, openOnWorker. It calls OpenAsync and stores the error and the cancelled flag. It then waits with QTest::qWaitFor, which also processes the queued row deliveries. If the statement never ends within 60 seconds it returns a runtime_error of its own, so a hang shows up as a failure and not as a test that stalls. It returns the exception_ptr, which lets a caller assert that there was none or rethrow it to check its type.

Cancelling needs its own test, workerCancelsAndFails. For the command I start a waitfor delay of 30 seconds with ExecuteAsync and check that the connection reports Busy. Then I cancel and wait up to 20 seconds, which is well under the delay. The callback must report cancelled with no error, and Busy must be false afterwards.

For a query I queue the Cancel with QTimer::singleShot, so it fires from inside the event loop that openOnWorker runs. The result must be cancelled, not an error, and the dataset must not be Active, since a cancel before the first row leaves no result set. The main window relies on exactly that when it decides whether to show the grid.

Errors must arrive as the blocking path raises them. A missing table has to produce a DataError with the server's text, "Invalid object name 'GibtEsNicht'.". A command timeout of 1 against a delay of 10 seconds has to produce a TimeoutError. Finally I reset the timeout to 0 and run select 2 on the same dataset. It must open and return "2", which shows that the connection and the dataset both recover after a cancel, an error and a timeout. The window code's own handling of quiet runs and closing after a run is outside this file and still needs checking by hand.